The main window still exposes a set of old pass-through accessors for the open file's state: tile location and total, the tile bank, the palette, the tile held in each edit box, loading a tile into a box and storing a box back. The tests lean on these and on the browser's public widget members. That keeps two ways of reaching the same state alive and blocks removing the old window surface. The tests should read and drive everything through the document model and the picker's accessors, while checking exactly the same behaviour as before.

Today these start-up and file tests check what a run loaded through MainWindow methods like CHRLocation(), CHRTotal(), CHRData(), Colors() and TempCHRID(box). They edit through LoadTemp(tile, box), setBoxPixels(box, pixels) and Save(box), and they read the browser's status text through the public StatBar member of CHRPicker. Yet the same tests already use w->document() for the undo stack and the modified flag, and w->state() for the next box and the pen. So the tile state is reached two ways: through the document, and through thin forwarding calls on the window that only mirror it. As long as the tests need the forwarding calls, the window can't lose them, and the tests don't show which object actually owns the data.

My plan is to point every assertion at the owner. Location, total and bank come from document().core(). The palette comes from document().colors(). Each box's tile and pixels come from document().box(i). Editing goes through document().pickTile, document().setBoxPixels and document().commitBox. On the browser side, StatBar becomes statusLine(), Scroller becomes scrollBar(), TheIcons becomes grid(), and layout() becomes grid()->gridLayout(), with the grid typed as PickerGrid instead of Canvas. The includes in the sibling test files change to match. I could keep the window accessors as deprecated shims and only touch call sites I happen to pass, but that leaves the two-path problem in place. Each call site here is a one-line swap, so doing them all now is cheap and makes the old members removable.

The most likely place to slip is argument order. LoadTemp takes the tile first and the box second, so LoadTemp(7, 0) becomes pickTile(0, 7), and LoadTemp(300, 0) and LoadTemp(301, 1) become pickTile(0, 300) and pickTile(1, 301). If I swap these wrongly I could still get a passing test while the wrong box holds the wrong tile, so I need to check each one by hand. The document's setBoxPixels also takes an undo-command label. I'll pass "Paste", since these calls stand in for a paste into a box. Where a test later checks the undo stack, that text becomes part of the behaviour it sees.

The old Save(box) wrote the box back into the bank, and commitBox(box) should do the same. The read-only file test depends on that. It picks tile 7 into box 0, fills it, commits, saves as a copy, edits again, commits, and expects Save to write to the copy without asking where. The offset test does the same around a forward move, committing box 0 and leaving box 1 uncommitted before the save choice. If commitBox differed from Save, for example by not marking the document modified, those save prompts would change. So I want to confirm that before trusting a pass.

Nothing the tests expect should move. That covers the location and total after a start or a reopen, the bytes of tile 1 and tile 512, the boxes holding tiles 1 to 4 with white and black at the ends of the palette, and boxes past the bank's end reading tile 0 with empty pixels. It also covers the status line ending in " at " plus FormatOffset(location), and the selection text starting with the count and first tile. The values stay literally the same. Only the path used to reach them changes, which is exactly what makes this a clean refactor check.

After the switch I'll search the test tree for any leftover use of CHRLocation, CHRTotal, CHRData, TempCHRID, TempCHRData, TheROM, LoadTemp, Save(, StatBar, Scroller and TheIcons, so the window and picker members can then be dropped. Other tests outside these files probably need the same treatment, and that still needs a look.